When recording or streaming fails to start, the output code reports the reason with bare `printf`/`fprintf` calls instead of through the application log. Those messages never reach the log file. Several are also wrong or unhelpful:

- A missing muxer says it is "using MPEG", but then it gives up.
- A bad picture size is reported as a failed context allocation.
- A refused address is reported twice, once to stderr and once to the log.
- A failed video frame allocation says nothing at all.

Every failure in this path should go to the project log, once. Each message should say what actually went wrong, so users and maintainers can diagnose a broken recording from the log alone.

Right now `flvOutput` has two reporting channels. `setUp` already sends a refused address to `TAVI_LOG_ERROR`, but it also prints the same fact with `fprintf` to stderr. Everything else in stream setup uses raw C stdio only:

- `newTrack`, `openEncoder`, `addVideoStream` and `addAudioStream` write short strings to stderr.
- The missing-muxer case in `setUp` writes to stdout.

Anyone running the application normally, or reading the log afterwards, never sees these. The other changes moving `qDebug` calls to `TAVI_LOG_DEBUG` point the same way: one logging path for the whole program.

The text of the messages is part of the problem, not only where they go. "Could not deduce output format from file extension: using MPEG." is false, because the function returns false right after printing it. The same "Could not alloc an encoding context" appears both for a real allocation failure in `newTrack` and for a non-positive width or height in `addVideoStream`. In that second case nothing was allocated at all; the size was simply refused. So I rewrite each message to match its branch:

- The size check reports the width and height it was given.
- `openEncoder` reports the kind, the encoder name and the error code from `avcodec_open2`.
- `newTrack` names the codec it failed to build a context for.

Using `track.codec->name` there is fine, because both callers return early when `avcodec_find_encoder` gives nothing. Where I name the output, I pass it through `nameForLog` rather than the raw `name`. I still need to confirm that helper does what I expect for stream addresses.

I could keep the stdio calls and add log lines next to them, but that is exactly the duplication `setUp` already shows. I drop the stdio calls entirely, including the duplicate in the refused-address branch.

I also pick the level per site rather than using errors everywhere:

- Every setup failure returns false and aborts the output, so those are errors.
- In `writeAudio`, a negative result from `swr_convert` does not stop anything. The frame still gets a pts and `samplesCount` still advances. That is a warning, and it is more useful with the sample position and error code attached.

One silent path gets a message of its own. When `av_frame_alloc` fails for the video frame, the function currently returns false with no explanation, and that branch needs braces to hold the log call.

With no printf family calls left, `<cstdio>` can be dropped from the includes. Before removing it, I need to search the rest of the file for any `snprintf` or similar. The logging header is presumably already included, since `TAVI_LOG_ERROR` is used in `setUp` today; `TAVI_LOG_WARN` should come from the same place. I should check that the macros accept C strings and integers streamed with `<<`, which the existing uses suggest.

For tests, these are failure branches that are hard to reach without a broken FFmpeg build. The reachable ones are worth pinning:

- `setUp` with a refused address returns false and writes nothing to stderr.
- A video stream with zero or negative width or height fails with the size named in the log.

If the logging layer can be captured in tests, asserting the level and text for those two is enough. The allocation-failure branches can stay covered by review.